Reading a string field's text goes through the generic native-buffer path every time: the dataset fills a NUL-terminated buffer, and then the text is translated. We want string values read straight from the record, faster, with exactly the same text. That means trimming, NUL handling, OEM translation and null results must all behave as they do now.

Today TStringField::GetValue always goes through ReadText, which uses FetchFieldData into a buffer, and the text is then translated with TranslateOem. I want to give TDataSet a virtual hook in the header, FetchFieldText, that reports one of three outcomes: unsupported, null, or text. The base returns unsupported, so every existing dataset keeps the old path. The field calls the hook first and falls back to the old path when it gets unsupported. I'm using a hook rather than making FetchFieldData faster, because FetchFieldData is pure virtual and is defined to fill a buffer. The extra copy is the cost I want to avoid. While I'm in the header, I'll move ActiveBuffer inline, since the override calls it on every browse read.

The DBF override has to match the buffer path exactly in every case. If TrimCType leaves nothing, the result is null. The length is clamped to the field Size. The text stops at an embedded NUL. OEM translation happens only when transliterate is on. During OnValidate the field must report unsupported, because the value it is checking has not been written yet. The test should compare GetValue, AsString and GetData+TranslateOem across trimmed and untrimmed values, empty values, embedded-NUL values and OEM on or off, in both browse and edit state.